When a bold span in an assembled result runs past the end of the result text, the visible fragment is still tied to the span's source word. A partial word should stay bold but carry no source, so nothing treats the fragment as the whole changed word.

BuildResultDocument walks the result's spans. It writes unchanged text in the plain format and each span's text in bold. When a source exists for span n, the bold format comes from ChangedWordFormat, which ties the shown text to result.sources[n]. The span's end is probably clamped to the text length before this point, because anything with end <= span.start is skipped. A span that overruns the text is therefore shown cut short, yet it still gets its source. Whatever reads that source later, probably the synonym menu, then treats a fragment as the full changed word.

I will keep the text as it is and keep it bold. Only the source attachment changes: it applies only when end equals span.start plus span.length and n is within result.sources. A cut span falls back to the plain bold format. I compare against qsizetype{span.start} so the sum and comparison happen in qsizetype, like end. A test should build a result whose last span overruns the text and check that the fragment is bold with no source, while a whole span keeps its source.